To make SDL start faster and stop it launching dbus-launch, the game sets XCOMPOSEFILE and, when no session bus exists, DBUS_SESSION_BUS_ADDRESS while SDL starts, and puts both back afterwards. They are put back only once the sound output has opened, and by then other threads are running and may read the environment while it changes. That race can crash the game or corrupt its state at start-up. The environment should not change once other threads exist. Programs the game starts later, such as spd-say for a message box, must still get the environment the game was started with.

Today ShowWindow uses the ScopedVariable class to set XCOMPOSEFILE to /dev/null. It also sets DBUS_SESSION_BUS_ADDRESS to "none:" when that variable is unset and UserBusExists finds no user bus. Both are declared before the OpeningDone guard, so their destructors run after the sound output has finished opening. Only then do setenv and unsetenv put the old values back. The comment beside them says this is so that nothing reads the environment while it changes. But sound_.StartOpening has its own thread, and SDL has probably started threads too, so the restore still happens in a process with other threads that may call getenv. The order of teardown narrows the race but does not remove it.

The only reason for the restore was so that children would not inherit the settings, spd-say in particular. So I stop restoring anything. Both variables get set once, early in ShowWindow, before StartOpening starts the sound thread, and they stay set. Before setting them I take a snapshot of environ as NAME=VALUE strings into a new member, child_environment_, and declare it in the class header. SpeakAloud then takes that environment and calls execvpe with it instead of execlp, so spd-say sees what the game started with. I also need to include <vector> in both files.

One alternative is to keep the scoped setting and restore it under a lock. That does not work, because libc's getenv inside SDL or libdbus would never take my lock. Another is to unset the variables from inside the forked child before exec. The trouble is that a child of a process with threads may only make async-signal-safe calls between fork and exec, and setenv/unsetenv are not among them. That same rule shapes SpeakAloud. The envp pointer array and the argv array, with "--" before the text, are built before the first fork, so the child does nothing but fork, execvpe and _exit. The double fork stays: the first child is reaped with waitpid, and the grandchild speaks on its own, so the message box does not wait for speech.

Edge cases. MessageBox can run before ShowWindow, when child_environment_ is still empty, and then the current environment is passed instead. Nothing has been changed at that point, so that is correct. A process started with an entirely empty environment also takes that path, and then spd-say inherits the two variables set in ShowWindow. The strings in the snapshot must stay alive until after exec; they live in the member, and SpeakAloud holds a const reference. If spd-say is missing, execvpe returns and the grandchild reaches _exit(0) as before. I still need to check whether the message box's own helper program, which the old comment named next to spd-say, is started somewhere that should also receive child_environment_. Otherwise it will now inherit XCOMPOSEFILE and the "none:" bus address. ScopedVariable and the <optional> use that supported it can go once nothing else refers to them.

For tests, I want the environment passed to the spoken child to match what existed before ShowWindow: no XCOMPOSEFILE=/dev/null, and no DBUS_SESSION_BUS_ADDRESS=none: unless it was already there. After ShowWindow, getenv in the game itself should still return the values that were set. A message box raised before ShowWindow should pass the current environment. If the test harness can intercept the exec, checking that the argv has "--" before the text guards against text that starts with a dash.